When settings can't be saved as the application window closes, the failure passes without a word, and the user loses their settings without knowing it. The user should be told, with the path and the reason. The window-level test should pin this down.

The storedOddValues test in TestAppWindow checks that unusual values such as OrderGrid and WinState survive a save. It never checks what happens when the save itself fails. The other test files show the settings writer now returning an error message that starts with "Impossibile salvare le impostazioni nel file " plus the path. The window's close path probably needs a look, to confirm it reports that message through the prompter instead of dropping it. I assert at the window level, because there the user actually sees the message.

To force the failure, I replace the settings file with a folder of the same name. This needs no permission changes, so it behaves the same when the tests run as root. The test then closes the window and expects exactly one prompter message. Its full text is the prefix, the path, and ": non è un file", and the count of exactly one makes an extra or duplicate message fail the test.